Turning a number into text is on a hot path, and today it checks whether the number is whole with its own truncation and then truncates it again to print it. That is wasted work on every call. I want the common case, a whole number that fits in 32 bits, to be handled with one conversion, and the text for every input to stay exactly as it is now.

Today `__t4k__str` asks `whole()` first. That helper truncates through `int64_t` below 2^52 and otherwise tests `x == x`. If the number is whole, `__t4k__str` checks it against the `int32_t` range, truncates it a second time, and prints that with `to_chars`; if it is not whole, it uses `%g`. So a small whole number is converted twice. I plan to compute `fits` and the `int32_t` truncation once, up front. When the number fits, "truncated equals the number" is the whole test. Only out of range do I fall back to `number == std::floor(number)`. This drops the helper and its "no maths library call" rule, because `floor` is now reached only on the rare out-of-range path.

The edge cases need care. NaN fails both range comparisons, so `fits` is false; `floor(NaN)` is not equal to NaN, so it still goes to `%g`. Infinities and whole values beyond 32 bits still print as `INT32_MIN`, as before. Fractions in range fail the truncation test. Negative zero truncates to 0 and compares equal, so it prints "0" as before. A test should pin down the output for 0, -0.0, 7, -7, 2.5, `INT32_MAX`, `INT32_MIN`, a whole value just past the range, a fraction past the range, 2^53, both infinities and NaN.